When more parts of the run register end hooks than the end-hook table can hold, the program simply aborts, with no report and no hint of the cause. This is a fault of the program, and it should end the run the way other faults do: with an abnormal-end report that names the problem and the table's limit. The behaviour should also be covered by a test.

Today `add_end_hooks` first returns early when `same_hooks` matches an entry already in the table. Otherwise, once `end_hook_count == max_end_hooks`, it calls `std::abort()`. That gives a bare SIGABRT: the hooks already registered never get their usual orderly end, and whoever reads the output cannot tell what went wrong. I will call `abnormal_end_message` instead, with " End hooks:  more parts of the run hold unfinished work than the " followed by `std::to_string(max_end_hooks)` and " places for their hooks." Building the number from the constant keeps the message correct if the limit changes. The file then needs `<string>` and "run_end/abnormal_end.hpp", and `<cstdlib>` can go. The new hooks are never stored, so the end only sees the table as it already was. I still need to confirm that `abnormal_end_message` does not return. If it did, the next line would write past the end of the table.

The test in the abnormal-end suite registers five hook sets, each filling in a different mix of `flush`, `abandon` and `abandon_in_signal`, so none are merged as duplicates. That is probably enough to overflow the table whatever is registered already. It runs under `report_of` and compares the exact report text, trailing newline included. The test file also needs the end-hooks header and the testing headers that now hold the test-only declarations.